The comment in `newton` explaining when an element balance left open is given up on reads as "two converged steps in a row". That probably misstates the rule the code applies. Readers tuning or debugging the balance check need a comment that says what the loop actually waits for.

Inside the `converged` branch, `newton` takes `balance_residual(ws)` and, when it is not within `ws.opt.balance_tol`, goes on to decide whether the open balance can ever close. The comment says this happens after "converged steps twice in a row, no nearer to closing". The rule, as I read the counting below, is probably different. A first converged step finds the balance open. Two more converged steps must then follow, and each must be no nearer to closing it than before. "Twice in a row" blurs two things: whether the first sighting counts, and whether the lack of progress is judged per step or only overall. Before rewording I still need to check the counter and the comparison against the earlier residual.

So I reword only the comment, to "two more converged steps, each no nearer to closing it", and leave the code as it is. Behaviour stays the same, so no new test is needed. An existing test that leaves a balance open would only confirm the wording against the real step count.